The built-in `--bookmarks` rule makes a bookmark for any short line that starts with a heading word such as "livre", "partie" or "acte". Wrapped prose like "livre de sa mère, et" or "Partie de campagne" therefore gets bookmarked by mistake. Headings should still be found, including numbered and titled ones like "Chapitre III. Le départ" or "Première partie", and the `--help` text should describe the rule accurately.

Today the built-in rule accepts a heading word followed by a space or the end of the line. Any short line that begins with "Livre", "Partie" or "Introduction" counts as a chapter. The header comment describes the tightened rule. A numbered part's word must stand alone or be followed by a number, a roman numeral, an ordinal (possibly in words). A stand-alone word like Épilogue may take a title only after a separator, or when the title does not start in lower case. I'd rather tighten the rule than keep a stop-list of prose phrases, since the structure of a real heading generalises better.

The help text in this file still gives "Livre, Acte" as bare examples, which is now misleading. I'll use examples that really match: "Chapitre III", "Première partie", "Épilogue".

Tests need to pin down the prose false positives and the ordinal forms ("1er", "IIe"). They also need the 60-character limit checked with an uppercase title, because a lowercase title would be read as prose.